The main window's file commands are incomplete. Saving always asks for nothing beyond a plan-format name, and "Save plan" on a plan that has no file name yet just fails instead of asking where to put it. There is no DXF or raster-image export from the save dialog. Autosave fires and does nothing. The "Create", "Open", "Open with filter", recent-plans "History" and "Clear history" commands have no handlers, and undo/redo and the command window are not wired up. These should work as users expect from the menu and toolbar, with a caption that shows the plan's name and folder.

Today the main window holds a small set of file helpers beside the start-up and shutdown code. UpdateCaption writes AppName followed by " - " and the whole DataFileName, or " - план новый". SavePlan runs mcSaveMap with the given name, records SavedCommandCount from the command log and updates the caption. SaveAs offers one filter for the current scale and appends the scale as an extension when the user gives none. LoadFile opens the plan, sets DocStartTime, creates the undo folder under SessionFolder and redraws. The autosave timer is built with an empty lambda. There are no handlers for create, open, history or undo/redo, and the history menu items carry no data, so a click cannot tell which plan it stands for.

The commands are many and they share state: DataFileName, the undo folder, SavedCommandCount and a guard against re-entry. If I kept adding them to the start-up file it would become hard to read. I will move them into their own sources. File commands go in one, undo/redo and the command window in another. Each gets a Connect… method that the constructor calls after the status bar is built. The header groups the public declarations the same way, so it is clear which file implements what. ProgramFile moves out of the anonymous namespace and is declared in the header, because "Open plan" in another instance needs it from the new file. I also add IsPlanFileName (the extension is all digits, which is the scale) and PlanSaveDialogFilter (the eight scales, DXF, raster images, all files) as free functions for the save path.

Saving splits into layers. WritePlan is the single place that runs mcSaveMap, records the count at the last save and reports an error. SaveAsPlan handles a Save As into the native format: it takes the new name, moves the undo folder with MoveUndoFolder so snapshots follow the renamed document, and adopts the scale of the extension. SavePlan changes meaning. A plan that has no file name now goes through Save As, and an already saved plan is only rewritten when it is modified. That is why the close test must now set run.SaveAsName before calling SavePlan on a plan that was never saved. SaveAs chooses plan, DXF or raster by extension and returns true only when a plan was written, because an export does not make the document saved.

Autosave now calls TimerAutosaveTimer, which saves only when the plan is modified. It skips a tick while a modal window is open or while Saving is set, so a timer firing during a dialog or during a save cannot nest a second save. LoadFile has to recognise its input by the first line: the program's own format, an older format, or an exchange text. A read that is declined or fails must leave the current plan untouched. The undo folder setup becomes StartUndoFolder, shared by create and load.

History items now store their full path with setData in FormCreate, so NHistoryPlansClick can open it. AddPlanToHistory appends a plan only when it is not already listed. The caption becomes name plus folder in brackets, matching how the history entries look. Undo and redo go through ReopenSnapshot, built on ReopenAsChange and SnapshotFile. SnapshotFile looks up a step under any numeric extension, since the scale may differ between steps.

Tests should pin down several things. A never-saved plan saved through SavePlan goes via the Save As name and then counts zero unsaved changes. Autosave does nothing when the plan is unmodified or a save is already running. Save As to a DXF does not clear the modified state. A failed load keeps the previous DataFileName. The caption format is checked for both a new plan and a saved one.